When wrapping or unwrapping editor lines, a row whose length does not fit in 32 bits gets its length cut down without any warning, so the row store ends up with wrong rows. An over-long row should instead be refused with the usual "too long" error, leaving the existing rows untouched.

Today RowPiece carries its length as a uint32_t. WrapAll casts row.size() down to that type, and UnwrapAll adds each row's t.size() into piece.length with a cast. A huge line, or many rows joined into one, therefore wraps around silently. RowStore::BuildRows then sees only the truncated value. Its sum check against block->size() still passes because the wrapped sum is smaller, so rows get sliced from the wrong offsets. Widening RowPiece::length to std::size_t, and dropping the casts in both callers, keeps the true length. After that, BuildRows itself has to refuse any single piece above kMaxRowLength, throwing the same std::length_error message it already uses.

I put that per-piece check in the loop that already totals the lengths. That keeps the refusal ahead of Clear(), so a rejected build leaves the store as it was. Since each piece is now bounded, the size_t total stays far from overflow. The existing total-versus-block check remains as it is. Other users of RowPiece probably need a look for stray uint32_t assumptions. A test should feed a piece just over kMaxRowLength and expect std::length_error with the prior rows intact. A piece exactly at the limit should still build.